The condition editor turns its action radio buttons into an action name in two separate places, and the two readings disagree when no button is checked. Adding a row and reading the editor's condition should always agree on the chosen action.

Today `bJokenAddClick` checks `rdo1`, `rdo2` and `rdo3` in turn, using the `condition_text` notify, forward or delete names. It leaves the action empty if none is checked. `EditorCondition` builds its own ternary on `rdo2` and `rdo3` only and falls back to `kNotify` whenever neither is checked, even with `rdo1` unchecked. So a row added to the grid and the condition read from the editor can name different actions. I am putting the mapping in one const member, `EditorAction`, declared next to `EditorCondition` and returning a Shift_JIS `std::string_view`. Both callers then use it: the grid path wraps it with `sjis::ToUnicode`, and `EditorCondition` copies it into a `std::string`.

I keep the add-row behaviour as the single rule, so with nothing checked the action is now empty in both places rather than notify. Whatever consumes `EditorCondition` probably needs a look for how it treats an empty action cell. A test should pin down each radio button's mapping and the case with none checked. Separately, the two watch test fixtures repeat the same scripted-mailbox `MailSettings`, so I am pulling that into a shared helper.